Decoding a CDB into text builds a temporary string for every field line and every per-byte line, then appends it to the output. Large or frequent decodes pay for all those short-lived allocations. The output should grow in place, with exactly the same text.

Right now `decode` walks the `DecodeRow` table. For per-byte rows it loops from `first` through `last`, and for the other rows it masks the value when `mask` is nonzero. Either way it does `out += text::valueLine(...)`. That means a fresh std::string is built and returned for each line, then copied into `out`. It is wasteful for output that is already a growing buffer. I'll call `text::appendValueLine(out, label, value, digits)` instead, so the label, zero-filled hex and decimal are written straight into `out`. I won't switch to reserving capacity up front, because that doesn't remove the temporaries. Both call sites change, and `valueLine` stays for callers that want a value.

The labels come from `byteLabel` and `fieldLabel`. Their return types still need a look. The command-text test should check that appending to a string that is not empty keeps the existing prefix, and that the result matches `valueLine` exactly. It should cover both a C-string label and a std::string label.